On vector targets such as PDF or print, thin pen outlines come out as many one-pixel line segments stepped along pixel points, so curves become staircases and the output grows large. Text also goes out partly as outline area even where the target keeps text as text. Vector output should keep thin outlines as real paths through the pixel centres, with curves still curves, and hand only the underline and strike-out bars to `outline`.

Today DeviceStroke carries a one-pixel pen only as `lines`, the pixel polylines that strokeOf builds with OutlinePixelLines inside the visible box. That is right for an image. For a vector target it turns every ellipse or Bézier into a list of pixel steps. It loses the curve and bloats the file. I want DeviceStroke to hold, as an alternative to `lines`, a QPainterPath of the same one-pixel outline. The path is shifted by half a pixel so it runs through pixel centres. strokeOf fills it only when the device is not raster and the outline's control points stay within a reach limit. Anything outside that limit still goes through the clipped pixel lines, so huge coordinates never reach the page as they are. isEmpty must count the new path too, or a stroke drawn only as a path would be skipped as empty.

The DeviceText comment also needs to say that, for non-image targets, `run` with `transform` is the text and `outline` holds only the bars. The device side that draws strokes still needs a look so it draws `path` with a cosmetic pen. Tests should check three things: a vector stroke of an ellipse keeps curve elements, a far-off outline falls back to `lines`, and raster output is unchanged.